When a dump is opened in the checker, its cluster size currently comes from the length of its .scc file, so a dump whose recorded size words and actual records disagree can be checked and even written at a wrong size. A dump's size should be decided the way a disk's is, by its superblock words confirmed against the records of its .scd file. When neither word fits, the dump should be refused, and the user should be told why in plain words.

Today the header says `ClusterSizeDoubt` is a disk-mode notion only. It is set when the root or the folders' "." slots contradict the superblock words, and the write path refuses with the fixed text "the cluster size is in doubt". `GuessClusterSize` is documented as setting `SectorsPerCluster` to `SpcFromSize` and reading cluster 0 straight away. In file mode that size comes from the .scc length, which says nothing about the records. I want the dump's size to come from core's decision, `DecideDumpClusterSize`, which checks the words against where the .scd file's folders lie. A disk's size should come from the same decision the main program uses, `DecideClusterSize`. When the dump decision fails, `ClusterSizeDoubt` should hold the reason, and cluster 0 must not be read at any size before the size is settled.

A failing dump deserves a clearer message than the disk's generic one. So I keep a separate `dumpRefusal` string, cleared in `ResetDiskState`, and add `SizeRefusal()`. It returns "" when `ClusterSizeDoubt` is empty, otherwise the dump's own refusal if it has one, or else the old phrase. `WriteTopfCluster` then fails with `SizeRefusal()`. The header comments for `ClusterSizeDoubt` and `GuessClusterSize` need rewording to cover dumps and the deferred read. Tests should pin down three things: a dump whose .scd records fit neither word gets the refusal text and never writes, an undoubted dump reads cluster 0 at the decided size, and on disks the old "in doubt" phrase stays.